The rolling-shutter demo can write a comparison picture: one frame with a grid over its scene, shown as it came in, stabilised without the readout, and stabilised with it. Today I cannot get that picture without first waiting for every comparison table to be computed and printed. The picture file is also larger than it needs to be for a quick look or for embedding in documentation. I want a way to produce only the picture, and a smaller file. It should still show the middle of the frame and the three labelled panels, so the effect of the readout remains easy to see.

At the moment, `main` always prints the rolling-shutter and global-shutter tables. The header comment says that a path argument also makes it write a picture. `writePicture` stabilises the clip in `StabiliserMode::LOOKAHEAD` once with a readout of 0.0 and once with 0.85. It takes frame 24 and crops a 320 by 240 rectangle at (160, 60) from the input and from both outputs. It clones each colour crop, blacks out a 250 by 24 box, and writes a label into it. The output is colour and fairly large, and it can only be produced after all the table work has run.

I am adding an early check in `main`. If the first argument is `--picture` and a path follows it, I call `writePicture` on that path and return 0 before any table is printed. I prefer this to reordering or splitting the existing path-argument handling, because that form keeps its documented behaviour. If `--picture` comes with no path, the check does not match. I still need to look at how the rest of `main` treats that first argument in that case. I am updating the header comment to describe both forms.

To make the file smaller, I crop a 256 by 192 rectangle at (192, 84). This is still centred on the 640 by 360 frame. I convert each panel to grey. Because that conversion writes a new single-channel buffer, the clone is no longer needed and the source frames stay untouched. This assumes the clip frames are three-channel BGR, which I should confirm. The shorter label "with readout 0.85" fits a narrower 220-wide box.

`SIZE` becomes `const` instead of `constexpr`. The reason is probably that `cv::Size`'s constructor is not usable in constant expressions with every OpenCV build. Other files get small tidy-ups at the same time: an unsigned loop counter, braces around a single `EXPECT_NEAR`, and a getter for the configured readout.

The program asserts nothing. A check therefore comes down to a smoke run: `--picture` with a path should write an image with three grey labelled panels and print no tables, and the plain path form should behave as before.